The dialog tests that press OK each wire up their own handler to catch the tag info the setup dialog emits, writing into a local list from a lambda. This repeats across tests and only starts listening after the dialog is already initialised and shown. I want the shared dialog fixture itself to record what the most recent OK emitted. That way every test reads the result the same way, and nothing the dialog sends after it is built gets missed.

Right now `OpenDialog` builds a `TagSetupDialog`, calls `Init()` and `show()`, and only after that does each test connect `signalInfoTag` to a lambda that copies the info into its own `list`. The connection uses the test object as context and captures `list` by reference. It works, but every test that needs the emitted data repeats the same wiring. It is also attached after `Init()`, so anything the dialog might emit during setup would go unrecorded. The cleaner place for this is the fixture. I'll give `OpenDialog` a member holding the last emitted list and connect in its constructor before `Init()`, with the dialog itself as the context object, so the connection dies with the dialog. Members are constructed in declaration order and the constructor body runs after all of them, so the new member is ready before the connect. Capturing `this` in the fixture is fine because `OpenDialog` holds a `QDialog` by value and so probably can't be copied or moved.

The two tests then drop their own `connect` and copy `form.emitted` into `list` after checking that the dialog was accepted, still inside the block where `form` lives. In the scale test, the rejected path returns before reading, so nothing changes there. The existing checks stay as they are: `ExpectServerAndFileAgree` on the list taken from an accepted OK, plus the result and warning assertions.